The bus engine, the design layer, the debugger state, the script-send hooks and a couple of free functions mix two naming styles. Calls like setBusDelay, ackReceived and hooks.progress sit next to OpenBus, InitPort, SetRegisterPointer, ReadSequential, StopOnError, TraceBufferSize and UpdateDeviceMonitor. Code reads unevenly, and anyone writing a test has to remember which style each member uses. I want these names to follow the project's lower-camel style: openBus, initPort, recoverBus, sendStart, writeRegister, readRegisters, sendScriptFile, chooseCommandFile and so on. Behaviour must not change, and every caller in the project must keep building.

Today the engine already has camelCase members such as setBusDelay and ackReceived, and the trace has replaceText. Alongside them are capitalised ones: OpenBus, InitPort, RecoverBus and SendStart on the engine; WriteRegister, SetRegisterPointer, ReadSequential, ReadRegisters and the RepeatedStartReads switch on the design; StopOnError and TraceBufferSize on the debugger state; UpdateDeviceMonitor on the send hooks, next to the lowercase clock and progress; and the free functions SendScriptFile and ChooseCommandFile. Nothing is broken. The split looks like leftover convention, and it makes every call site a guess.

I am doing a straight rename to lower camel case and keeping no capitalised aliases or forwarding wrappers. Wrappers would let old callers compile, but they would keep both spellings alive indefinitely, and as far as I can tell the callers are inside this project, mostly the test helpers. One name per thing is the point. ReadBuffer is a data member and keeps its spelling for now. Whether it should follow is a separate decision, and I am leaving it out of this pass rather than widening the rename.

The declarations and definitions change in the engine, design, debugger-state and hooks headers and sources. Every user has to move with them: the script-send fixture and the open-dialog test here, the simulated-engine helpers, the recovery tests and the repeated-start tests. Any production call sites, such as the device monitor wiring the hooks or the menu code calling chooseCommandFile, probably need the same edit, and I still need to search for them. The hook rename matters most, because it is assigned through a lambda and a missed spot would fail to compile, not misbehave quietly.

No new behaviour means no new tests. The existing ones are the check, and their assertions stay as they are. The dialog filter string, the single message box titled "Wisp Bus Monitor" under stopOnError, the nine-pulse recovery limit and the register values read back all confirm that only names moved. A clean build of everything that referenced the old names is the other half of the check.